Wave files for the timing sounds lie beside the data file. When that folder's name is Latin-1 rather than UTF-8, as on an old USB stick or network share, the Qt audio backend probably fails to load the wave, so no sound plays. Other parts of the program are being made to work in such folders. Sound should too: a wave given by its path must load whatever bytes the folder name holds.

TQtAudioOutput::PlayWave takes a std::string path and hands the file to a QSoundEffect child. My guess is that the path reaches Qt through a UTF-8 conversion. That is fine for an ASCII folder, but a lone 0xFC byte in a name like "Renn\xFC" "bung" is not valid UTF-8. It then gets replaced, and the QUrl points at a file that does not exist. The effect ends in Error, and since playback never blocks or complains, nobody notices. I still need to check the exact conversion in the backend. The fix there is to build the URL from the path's local file-system encoding, so the original bytes are kept, and not from UTF-8. Asking callers to pass UTF-8 would not help, because the folder name really is those bytes.

The test pins down the result through Qt's own state, not by listening. For a plain folder as a control, and then for the Latin-1 folder, it writes start.wav, calls PlayWave, and finds exactly one QSoundEffect child. It waits up to 20000 ms for the status to settle on Ready or Error, then requires Ready. Checking the status means the test does not need sound to be audible. Whether loading reaches Ready on a CI machine with no audio device is a separate question. The plain-folder case is there to show that the wait works at all. The string literal is split after \xFC so the hex escape does not swallow the "b".